In a narrow main window the status bar's fields run over one another. The day, motion, next-event, mode and speed readouts, plus the hint at the left, all try to keep their width, so their texts overlap and cannot be read. What is wanted is for the least needed fields to drop out as the window narrows. The hint goes first, then the speed, then the next event. The day, the motion and the mode always stay. The fields still shown must never overlap, never lose their text's width, and never run past the bar's right edge.

FrameStatus builds its fields once in the constructor, parented to the QStatusBar, and updates their texts from Lesson::changed. Nothing watches the bar's width. When the window shrinks, the layout has no room for every field's size hint, so the fields get squeezed and overlap. The class does not even keep the bar, only its lesson and speed names. So I keep a bar_ pointer and install an event filter on the bar. On each Resize it recomputes which fields fit. The filter returns false so the bar still sees the event.

For the fitting, fitFields sums each field's sizeHint width plus a gap for the layout's spacing. It compares that sum with the bar's width less its margins and the size grip, which is 24 when the grip is enabled and 8 otherwise. These are estimates, so the test has to catch them being too tight. I drop fields in a fixed order of need. The hint only gets its minimumSizeHint; if it does not fit I set its maximum width to 0 rather than hide it, since it is the stretchy left-hand field and menu hints still pass through it. The speed is hidden if the five fields together overflow. If so, its width comes off the total, and the next event is hidden if the rest still overflow. Day, motion and mode are never touched. I could hide fields from a minimum window size instead, but the texts change length (opposition versus conjunction, blink hints), so measuring size hints is the honest route. I also expose fitFields publicly and declare eventFilter in the header.

The test resizes the form through a range of widths after going to day 700, where the texts are longest. At each width it checks that visible fields do not intersect, that each keeps at least its sizeHint width and stays inside the bar, and that the drop order holds. It also checks that day, motion and mode stay visible, that every field is present at 908 and wider, and that at least one width drops the next event.